In the parameter window, translated labels, buttons and table headers often get cut off, and clipped table cells give no way to read the full text. Texts should fit their widgets in every language, including after a language switch, and anything that still elides should show its full text on hover.

CParameter builds its layout from the designer form, and languageChange retranslates the headers, the VerifyParameter combo and the embedded compareResult. Nothing in it ever measures the new strings against the widgets' sizes. Longer translations therefore spill or clip. PartableWidget elides long cells and gives no tooltip. The shared helper in shell/textfit.h provides fitTexts, which grows widgets to fit their texts, and showElidedTextsAsToolTips for item views. The other windows are adopting one or both, so the parameter window should use them too, not tune sizes per widget by hand.

I turn on tooltips for PartableWidget in the constructor, next to setMouseTracking. I call fitTexts(this) at the end of languageChange, after compareResult->retranslate(), which now fits its own dialog. That order means the parameter window is fitted against the final strings. Fitting only after retranslation would leave the initial language unfitted unless languageChange also runs on startup, and that still needs checking. A test should switch language and confirm that no label or header is clipped, and that an elided cell in PartableWidget shows its full text as a tooltip.